Exporting a large grid to the Excel file uses far more memory than it should. Before anything is written, every row is copied into a separate list of strings, and each cell is then trimmed, escaped and converted to Windows-1252 one string at a time. With many rows, the copy alone can rival the grid in size. I want the export to read rows straight from where they already live and stream them to the file. The bytes written must be exactly the same as today. Existing callers that pass a list of rows should keep working unchanged.

The writer takes a std::vector<QStringList> today. For each column of each row it writes the td opening and, when the row has that cell, calls s.text(escape(text::trim(row[c]))). That means every cell is trimmed as a QString, escaped into another QString, and encoded by cp1252::encode. The grid's exportRows builds that vector by copying every row without its number column. So a large export briefly holds the grid plus a full QString copy of it, plus a few temporaries per cell.

I want the writer to ask for one cell at a time through an abstract source: a row count and a cell(r, c, scratch) that returns Windows-1252 bytes as a QByteArrayView. A source that already stores bytes can hand out a view into its own storage. One that stores QStrings encodes into the caller's scratch. The writer keeps a single scratch QByteArray for the whole loop and consumes each view at once in the sink, so "valid until the next call" is enough. I keep the vector overloads of write and writeFile and route them through a small adapter over the vector. That adapter holds only a reference, which is fine because it lives for the duration of the call. This is better than keeping the QString path and streaming QStrings, because that still encodes every cell per export and cannot exploit byte storage.

Since cells now arrive as bytes, trimming and escaping move into the sink. It trims bytes 0 to 32 at both ends. Then it copies runs between "&", "<" and ">" and appends the character references in their place, avoiding a per-cell allocation. Escaping after encoding matches escaping before it, because the references are plain ASCII and those three characters are the same bytes in Windows-1252. Trimming is the risk. Bytes 0 to 32 are the same characters in the code page, but I still need to check exactly what text::trim treats as blank. If it also strips something like U+00A0, or anything above 32, byte trimming would diverge and the source or the sink would have to account for it. Characters Windows-1252 cannot hold become "?" before trimming, so they are never trimmed away, which I expect matches the old order too.

Edge cases: a missing cell must yield an empty view, which the adapter does for c beyond the row's size. A cell that trims to nothing writes an empty td. Rows shorter than the column list still get every td. The flushIfFull call after each cell keeps the chunked writing as it is. The text::trim include can go once nothing here uses it.

Beyond this file, the header needs QByteArrayView and the new overloads. The grid model should expose its cells through the source interface instead of exportRows, probably skipping its number column, and the export dialog's call needs to switch to it. document() can stay on the vector path.

Tests should pin down byte-for-byte equality between the vector overload and a byte-backed source over the same data. The data should cover leading and trailing spaces, tabs and control characters, interior blanks that must survive, "&", "<" and ">" at the edges and in the middle, unrepresentable characters, empty and missing cells, and a row count large enough to force several flushes. They should also cover a source that returns scratch-backed views on every call.